Loading a JPEG for a contact-sheet thumbnail always decodes the whole image, even though the caller only needs it to cover a requested minimum size. Large photos should load at a reduced scale that still covers the request, with other formats and later plain loads unaffected.

Right now LoadFromFileAtLeast discards MinWidth and MinHeight and just calls LoadFromFile, so the JPEG reader never learns that a smaller decode would do. The reader is reached indirectly through LoadFromFile and the format registry. That makes an extra parameter awkward, so I'll keep the requested size on the TPixelGraphic itself for the length of the load. Readers that can scale can read it through accessors, and everything else ignores it.

The stored size must not outlive the call. Otherwise a later LoadFromFile on the same object would quietly come out small. So I clear it both on normal return and in a catch-all before rethrowing. Negative requests clamp to 0, and 0 x 0 means "full size". The tests should pin down which eighth-scale is picked for each request across colour, grey and progressive files, including requests larger than the image. They should check that a later plain load is full size and that non-JPEG formats still load in full.